The VHDL writer keeps a circuit name such as bit, std_logic, ieee, work or integer as a plain identifier. A port, signal or entity with that name hides the type, package or library that the generated text relies on, so the VHDL fails to analyse. Such names, compared without regard to case, should come out as extended identifiers, just as reserved words already do.

Today vhdl_basic_identifier accepts a name when its characters form a valid basic identifier and its lower case is not in reserved_words(). Anything else goes through extended_identifier and is written between backslashes. Names like bit or std_logic are not reserved words, so they pass as basic identifiers. If a port is then called std_logic, it hides the type the port declarations use. An entity called std hides the library. The texts also use ieee, std_logic_1164, std_logic_unsigned (in the QBM grafcet entity), boolean and integer (for clock conditions and the node table index), plus the vector and range types next to them.

I could add these to reserved_words(), but they are not keywords, and keeping them in a separate predefined_names() set makes the reason clear. The check looks up the same lowercased key in both sets, so case is ignored: Std_Logic_Vector and IEEE become extended identifiers too. Tests should check each of these names comes out extended, and that near misses such as bit_1, ieee_lib, bits and std_logic_2 stay basic. Circuits named with these words, along with an automaton named std, should still analyse under GHDL.